The MCA decomposition cannot use the local cosine (DCT) base. Asking for it stops at "not implemented", and only the à trous and pixel bases work. Users want the local DCT base available so that textured components can be separated from smooth or point-like ones.

Today mca_base_available accepts only MCA_ATROU and MCA_PIXEL. The dispatch in init_base, max_base, project_base and constrain_base sends MCA_COS to not_implemented. The class header holds only à trous objects and the pixel init, max and proj trio. I follow that pattern. I add two LOCAL_DCT2D members: LDCT for the data's transform and LDCT_Correl for the correlation image's, which is allocated only when UseCorrel is set. I also declare cos_init, cos_max and cos_proj, to be defined in mca_bases_dct.cc. Reusing the existing dispatch switch keeps knowledge of the bases in one place, which is better than special-casing the DCT elsewhere.

The DCT base has one noise level for all coefficients, so cos_init does not measure anything. alloc_base forwards the block size, the overlap setting and the weighting flag. Verbose output reports the real tiling, because overlap is dropped when one block covers the image. The block-size option must reject positive sizes that are not powers of two of at least DctMinSide. The isotropic constraint stays unavailable. Tests should check that the DCT base runs end to end and that a bad block size is refused.